Undoing or redoing a step redraws more of the board than the step changed. A step on the whole board is drawn like a full redraw, and a step on one cell redraws every candidate mark. The wanted behaviour is that taking a step back or making it again redraws only the cells whose digit, given or marks changed, along with the counts and status. The picture must stay the same as a full redraw would give, and the redraw should be quicker and less visually disruptive.

ShowHistoryStep currently takes the EditStep by value. For one-cell steps it sets candidatesRecomputed from a local MarksChanged helper so that DrawStepCells will call DrawCandidates, which repaints the marks of every empty cell. Whole-board steps go through DrawBoardStep. The two helpers, MarksChanged and DigitsChanged, only read the change list. That makes them questions about the step itself, so they belong on EditStep as const members that use std::ranges::any_of. Once they live there, DrawStepCells can check step.MarksChanged() directly. The history code no longer has to rewrite candidatesRecomputed on its copy, and can take the step by const reference.

I also want to tighten the comment on candidatesRecomputed. Its real consequence is that the game stops being timed, not just that the candidates are shown. The display side needs to draw only the changed marks. It must also repaint the marks that a face drawn in the meantime covered, which is why DrawFace covers a cell's marks. A test should undo and redo a whole-board step and a mark toggle, then compare the screen with a full RedrawCells.